Both platform versions of the app-state inspection repeat the same opening step: resolve the state folder, and if that fails, report the folder as refused and the file as missing. The copies already differ, since only one translates its message. That failure case should behave the same everywhere.

Today each platform's inspect_appstate builds an AppStateInspection and calls appstate_directory inside a try block. On an exception it sets folderFinding to Refused with e.what() and fileFinding to Missing with "no state file without a folder", then returns. Only after that do the platform-specific checks run: permission checks in this file, attribute and DACL checks in the Windows one. The copies have already drifted, because only this file wraps the text in _(). I want the folder resolution and its failure handling to live in one shared inspect_appstate, written once, with the translated text.

Each platform then keeps only its own part as appstate_inspect_entries, which takes the inspection by reference and can rely on folder already being set. The early exit for a missing folder becomes a bare return, and the trailing return goes away. Both platforms need the same signature, so the declaration probably belongs in a common header, and the shared inspect_appstate still has to be written next to it. A test should check that when the folder cannot be resolved, the folder finding is Refused and the file finding is Missing with the translated text. It should also check that the missing-folder and normal paths give the same findings as before.